When memory runs out while a picture is decoded, the loading path just says "no picture", and callers cannot tell the user why. Picture loads should carry that failure so callers can show it before their own message.

Today the loading path has two entry points. LoadPictureFile gives a PictureLoad holding the picture or the name of a refused format. LoadImageFileAsBgra is a thin wrapper that keeps only the picture and drops the rest. I am giving PictureLoad an optional engine::Failure for memory running out, and having the per-format decoders return PictureLoad directly. Once that is done, the wrapper would throw away exactly the failure I am adding. So I am removing it instead of widening it, and every caller moves to LoadPictureFile(path).picture. The callers I know of are the picture fuzzer, the frame-core export test and the workbench PNG export test. I still need a search for any others.

The fuzzer's meaning does not change. It still feeds arbitrary bytes through the whole import path, and for any picture it gets it checks that the sides are within limits and that the buffer is exactly W × H × 4 bytes. Only the header comment and the call change. It deliberately ignores the failure field.